Every open hidraw file receives every input report. A request over the URC's USB link can therefore meet reports that arrived earlier: answers to other programs' requests, still waiting on our file. The exchange should drop these stale reports before it sends, so it reads only its own answer.

Today each call opens the hidraw node, takes an exclusive flock and runs urcwire::usb::exchange. Because each open hidraw file gets every input report, reports meant for another program can already be queued on ours when we write. The sequence numbers probably catch mismatches, but those leftover reports still cost time and could be mistaken for our answer. I want a small helper that empties the file first. It polls with a zero timeout and reads one report of kReportSize + 1 bytes each time. It stops when nothing is readable or a read returns zero or less, and it returns how many reports it dropped. I bound it at 4 * kMaxReportsPerMessage so that a file which never stops being readable cannot spin forever. A URC sends at most one report a millisecond, so in practice the loop ends on its own.

The helper goes in the header next to nextSequence. The USB link code probably calls it just before sending each request, which still needs checking. The test uses a SOCK_SEQPACKET socketpair, so each send is one report. It checks that an empty file gives 0. Then it queues the nine 64-byte reports from splitIntoReports(9, Message(500, 1)) and checks that exactly 9 are dropped, and that a second call gives 0.